Several registry tests set up a private config directory by hand: they point NOMLET2_HOME at it, reload the registry, and later put the variable back and reload again. The Registry fixture keeps its own copy of this sequence, and each copy gets the ordering slightly differently. I want one shared way for a test to get a throwaway home, so teardown is the same everywhere and no test leaves a registry pointing at a deleted folder.

Right now the Registry fixture's SetUp saves any existing NOMLET2_HOME into oldHome_, makes a temporary folder with mkdtemp, and calls useHome on it. TearDown reloads the registry, restores or unsets the variable, reloads again and removes the folder. Other tests do the same job with a ScratchDirectory plus a ScopedVariable and explicit registryReload calls. I'm folding all of that into a shared testsupport::ScratchHome in support/ScratchHome.h. Because it is a member, its constructor and destructor run at the right points. That is cleaner than fixing each copy. It also gives me an ordering guarantee: anything declared after the home member is destroyed before the home is torn down. In this fixture root_ is initialised from scratch_.path(), so scratch_ has to be declared before root_ and home_, since members initialise in declaration order. I also make home_ default to root_, because SetUp no longer calls useHome.

useHome stays. Tests can still move to a home inside the scratch folder, and the scratch home restores the variable at the end. I need to check that ScratchHome's destructor reloads the registry after restoring the variable, because the old TearDown did that. SetUp only asserts that the path is not empty, so a failed mkdtemp still stops the test. A test that moves the home with useHome and then ends should leave no stale state behind for the next test.